In the editor's tab list, pictures 19, 20 and 22 have entries but no tab behind them. Users who pick those numbers get nothing to edit, while the neighbouring pictures all open working editors. Those three pages are the badge records, the QQ red-packet detail with reactions, and the incoming-call screen. Each should open its own editor tab, as the other pictures do.

The kTabs table pairs each picture number with a factory through make<T>. Every entry around 19, 20 and 22 has one: QqTab, AlipayTab, BankCardDetailsTab, WalletTab23, CurvedDetailTab, RankingRecordsTab. Those three have only their label, so they stay placeholders with no tab to build. The page side is now filling in. The reactions-detail module gains a renderer, data, setUp and clearLists. A call-screen page exists, with its frosted slide bar and labels. So the editor side can be wired up. I'll include the badge_records, reactions_detail and call_screen tab headers and give those three entries make<BadgeRecordsTab>, make<ReactionsDetailTab> and make<CallScreenTab>.

I'm keeping the existing table order and index comments (16, 17, 18) rather than reshuffling. Other code probably refers to tabs by position, and the "13 (and 21)" note suggests the indices are meaningful elsewhere. I still need to confirm that the three tab classes exist with the constructor signature make<> expects, and that their headers sit at those paths. A test should check that entries 16, 17 and 18 now carry a non-null factory that builds a tab. It should also check that labels "19", "20" and "22" still map to those indices.